Today brontelix-cli can only walk a folder on the machine it runs on. A user who has collected JSON-line listings from several machines cannot sort, filter, summarise or export them together, and a listing does not say which machine a file was found on. We want the command line to accept a previously written JSON-lines list, from a file or standard input, in place of a folder. The usual filters, sorting, printing, summary and export should apply to it. We also want a way to tag each record with a machine name in JSON and CSV output, so that lists from many hosts can be merged and still tell the hosts apart.

Right now the parser in this file accepts exactly one positional FOLDER. After it gathers positionals it fails with "no FOLDER given" or "more than one FOLDER given", and the help usage line offers only the folder form. The struct in the header has no field for a list source or a machine name. So there is nothing to parse, and a list read has no entry point.

I will add two options, --input FILE and --host NAME. I'll put them in their own small definer that DefineOptions calls just before the help flag. That way the parser and the help formatter both pick them up from the single definition path, which is how the other options are already shared. --input has to be non-empty, and "-" means standard input. --host is checked here rather than downstream: 1 to 255 bytes, valid UTF-8 by the existing IsValidUtf8, and no byte below 0x20. That keeps control characters below 0x20 out of the CSV column and the JSON string. The JSON and CSV writers still re-sanitise the name, which does no harm.

The main judgement is what --input rules out. It walks nothing and opens none of the files it names. So I reject a FOLDER given alongside it, and I reject the walk-only options --no-subfolders, --one-file-system and a non-zero --jobs. --analyze is rejected with a message saying the list's recorded risk is kept. I put these checks in one helper that returns the error text, and the parse branch for a set input runs it before the "exactly one FOLDER" check. When there is no conflict it moves the options into the result and returns early. The rest of the pipeline then sees an empty folder and a set input, which matches the header comment. I chose returning early over bending the folder-count rule, because that rule is still right for the walk case.

The help text also needs a second usage line for the --input form. The other parts of the work are in other files: the list reader, a FoundFiles that stores a host for each row, and the JSON and CSV overloads that append host last. Export reuses the input path as the folder label. Probably the reader should use --host only for records that carry no host of their own, which is what the help text promises. The reader's own behaviour still needs a look.

Tests should cover these cases:
- --input with a FOLDER fails with the "one or the other" message, and --input with each walk flag and with --analyze fails with its own message.
- An empty --input is refused.
- --host is refused when empty, when 256 bytes long, when invalid UTF-8, or when it holds a tab or newline, and it is accepted at exactly 255 bytes.
- --input - parses with no folder.
- Without --input the old FOLDER errors are unchanged.
- --help lists both usage lines and the two new options.